The fuzz harness's shared script helpers describe the {token} placeholder and the base64 password forms as SMTP-only. The POP3 client can now log in with AUTH PLAIN, so its fuzzer needs those same forms. The comments should say they apply to POP3 too, so no one is misled.

This file holds the shared script support for the protocol fuzzers. It documents {token} as the SMTP AUTH PLAIN response, a server echoing what it got. It also says the base64Forms flag on ShownTexts covers clients that send the password in base64, naming SMTP only. The POP3 client now logs in with AUTH PLAIN whenever CAPA offers SASL with PLAIN. So the POP3 fuzzer will construct ShownTexts with base64Forms set to true, and POP3 scripts will probably use {token} to echo the initial response.

The behaviour here needs no change. {token} and the base64 check are protocol-neutral, since PLAIN's initial response is the same for both protocols. Only the two comments should name SMTP and POP3. I keep the edit to the wording. A fuzz run using POP3 scripts with {token} would confirm the password never shows in error text in any form.